When the player goes through a list, each file starts only after the engine has reported the previous one's end. That leaves a short stretch of silence between tracks, which the tests accept as long as it stays within a few output blocks. It is audible on albums meant to run straight through, such as live sets and continuous mixes. When two files share a format and sample rate, the second should begin on the very next frame after the first ends: no gap, no overlap. This must hold both for WAVE files and for streamed FLAC files.

Right now the player learns that a file has ended either from an ended event or by seeing that the current slot has stopped. Only then does it call StartFrom on the next file. Near a file's end the loop waits just kWaitNearEndMs, so it reacts quickly, but the start still lands behind audio the output has already queued. The current test, NextFileFollowsWithinTheOutputLatency, says this directly: the engine cannot queue one sound behind another. So the test only requires the gap to be non-negative, silent, and at most three blocks of 1024 frames.

Polling faster cannot get that gap to zero, because the player is always one output latency behind the frame where the first file actually ends. The engine is the only place that knows that frame. So the next file has to be armed inside the engine, behind the buffer that is playing, and the mixer has to start it on the following frame. The session's LoadAhead already preloads the next file into the other slot. That is the natural moment to arm it. When the end arrives and a slot is armed, the session should only swap current_ to it and mark it played. It must not start that slot a second time.

The streamed path needs more care. A ring-buffered stream currently stops somewhere inside the silent half after its data, so its exact last frame is not known. It has to stop on the byte right after its last data, and the stream test should check that cursor exactly. A streamed sound can only be armed once its first ring half is decoded. If arming fails, the feeder has to be stopped along with the sound. Play and Stop on a buffer have to clear any arming, and SetCurrentPosition any stop mark, so that an old arming never fires later.

There are several edge cases. The file after the current one may be the same file, in a one-item list that loops. It has to be loaded a second time so it can be armed behind itself. Loading over the armed slot must forget the arming. Any user start, seek-to-other or stop replaces the arming, and playing the armed slot directly starts it at once. Arming can fail if the file has just ended or the output cannot do it. In that case the existing end-event path has to stay and start the next file as it does today, and the wait times should only shorten when nothing is armed.

The test should change to require exactly zero frames between the files. A negative gap would mean they overlap. It should run once with WAVE files, which are loaded whole, and once with FLAC files, which are streamed, since those take different paths. I plan to build the audio with testdata::MusicLike and write WAVE through MakeWave16 and FLAC through testsupport::EncodeFormat. That needs format_files.h, and <utility> for the name/pcm pairs. Each case goes under SCOPED_TRACE.

The first file should last a full second, kRate frames. The player only arms the next file once the first is playing, and a short first file could end before arming happens on a loaded machine, which would push the test onto the fallback path. The second file can be half a second long. I'll record the gap per extension so both results are visible.